The demo walkthrough only exercises the six text boxes on the customer form. The form is now meant to carry numeric boxes too: a price with two decimals, a whole quantity from 1 to 999, and a discount that may be negative. The scripted walkthrough should cover them as well. It should type into each one the way a user would and check that each shows the right grouped text, beeps where it should and takes the right colours. It should also count them in "Check all", so the demo proves the numeric control works end to end.

Right now the walkthrough looks up six controls through `box()`, which casts each form control to `TxtBox`. If any of them is missing it fails with "the customer form has its six text boxes". The steps run from 1 to 9. "Check all" expects "5 of 6 controls valid" and prints each control's name, colour and quoted `Text`. The property-grid check at the end expects the PIN box to be the last control focused, with `Text` equal to "1234". Once the form builder adds `numPrice`, `numQuantity` and `numDiscount`, several of these expectations are wrong: the count, the last focused control, and the column width for the longer names.

I'll add a sibling helper, `amount()`, that casts to `NumBox`, and extend the up-front presence check to all nine controls. Widening `box()` to return the common `ControlWidget` wouldn't help. The checks need `displayText()`, `Value()` and the colour accessors on the concrete type, and keeping two typed helpers matches how the test file already fetches boxes.

The new steps come after the PIN and before "Check all", because the numeric rows follow the text rows in tab order. For the price, typing "1234,567" should show "1.234,56", with exactly one beep for the third decimal. I count beeps as a difference from `QtServices::Instance().Beeps()` so that earlier steps don't interfere. The box turns Left into Backspace, so one Left should leave "1.234,5". After Tab the price should read "1.234,50" and its value should be `1234.5`. For the quantity, typing "0" is out of range and should show `ErrorColor()`. Backspace clears it. Then "12,5" should give "125" with one beep for the refused comma, and the box should be in `FocusColor()` because 125 is in range. For the discount, "5-" should flip the sign to "-5", and Tab should format it as "-5,00".

`ShownColor` looks for a visible `QtTextField` and otherwise falls back. A numeric box has no such field and draws its digits on its own background, so that fallback is the right path for these boxes. I'll add a comment there saying so, rather than inventing a special case.

"Check all" becomes "8 of 9 controls valid", with the e-mail still the only invalid one. The name column widens to -11 because "numQuantity" has eleven characters. The listing quotes `displayText()` for numeric boxes, and the colour check also expects the quantity to be back at `BackColor()` once it has been left holding a valid value. The events and screenshot steps are renumbered to 11 and 12. The grid check now expects `discount` as the last focused control, with `Value` equal to "-5". That implies the grid shows the raw value, not the formatted text, which is probably right, but it needs confirming against the grid's member table.

Alongside this, the customer form builder needs the three numeric boxes, and the demo unit test's "5 of 6" string has to change to match. The empty-form `checkAll` count rises to 3, because the discount is optional and therefore valid when empty. A separate property-grid test should pin down how edits to the numeric box's members affect its display, including the values it refuses with Error 380 and that `MaxLength` is read-only. The walkthrough's own checks then pin down typing, beeps, colours, the Left key and the sign toggle on the real Qt host.